The engine test sources do not follow one formatting style. Access specifiers such as `protected:` sit flush against the class brace, and some lines run past the column limit the rest of the project keeps to. Other lines wrap in ways a formatter would not produce. Once a formatter runs over these files, every later edit picks up unrelated whitespace noise in review.

The test files should come out exactly as the project's formatter settings would lay them out, and nothing should change in what the tests check or how they behave.

In the query tests, `QueryTest` declares `protected:` at column zero. Three statements also run long: the `shouldList` boolean that ORs three `Expect` values, the refused-query case whose message is built from `site.devices[0].ip`, and the second `writePackage` call for the management-server package. The sibling upgrade, CLI and site-support files have the same symptoms: flush specifiers, over-long `writePackage` initializers, and switch cases not indented under the `switch`. So this is one style pass over the whole test tree, and it should not be treated as a fix to any single test.

I want the output to match what the formatter produces, so I am not hand-picking wrap points. The specifier becomes indented by two spaces inside the class body. Long expressions break after `=` and continue on an indented line. Long brace initializers break after a comma, with the continuation aligned one past the opening brace. Hand-wrapping in some other style would be undone on the next formatter run, which defeats the purpose.

Every edit here has to be whitespace or line breaks only. The Chinese message strings must stay byte for byte identical. The refused-query test compares against these exact texts, including the full-width comma and the trailing `!`, and the string concatenation around the IP must keep its operands in order. The model and version arguments to `writePackage` must not move either.

The other test files in the same directory probably need the same pass in this change. They likely include include-order changes the formatter imposes, such as `<sys/wait.h>` sorting ahead of `<cstdio>`, and I should check that reordering is harmless there. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run leaves the files untouched.